When an actor's script fails, the observers of the "script finished" notification cannot tell that it failed or why. They see only a normal finish. Separately, Script's destructor frees its delay timer with no protection, so an exception there can escape a destructor. Observers should be able to see a script's failure and its message, and tearing down a script should log such errors rather than let them escape.

Today ScriptList::RunScripts catches any Exception from script->Run() and drops it, on the grounds that the script has already reported it. It then builds the VELK_ACTORSCRIPTFINISHED payload with only "actor" and "script", so a failed run looks the same as a clean one. I will keep the message from the caught exception. On failure I add a "failed" boolean and an "error" string to the payload, and I leave both out on success so existing observers still see the same table. Script::Run reports the error and then throws. I want that throw to be ScriptError rather than the plain Exception, so the failure kind stays distinct. The catch in RunScripts still takes const Exception&, so this probably relies on ScriptError deriving from Exception, and I still need to confirm that.

~Script calls TimerManager::FreeTimer bare. The other destructors are moving to catch (...) and logging CurrentExceptionMessage(), and I follow that pattern: catch everything, because nothing may leave a destructor. A test should run a script that errors and check that the payload has failed=true and the message. It should also check that a script that succeeds carries neither key, and that the other scripts in the list still run.